Creating a settings folder whose parent folders are missing relies on hand-written recursive directory logic that is POSIX-specific and fragile around odd paths. I want it to create every missing folder in the path, succeed quietly when the folder already exists, and still return a non-zero error code when creation really fails.

Right now make_folder_tree calls ::mkdir and, on ENOENT, walks up with folder_of, recursing until it reaches the path itself or "." before retrying. On EEXIST it stats the path to accept an existing directory. That is a lot of bespoke code for a solved problem. Its correctness depends on folder_of's handling of trailing slashes, roots and relative paths, and it only works where mkdir and stat exist. I am replacing it with std::filesystem::create_directories taking a std::error_code. That already creates every missing level, reports no error when the directory exists, and fails when a non-directory is in the way. I return error.value(), so the function keeps the int, zero-on-success contract that the Files bundle in system_files expects.

I need <filesystem>. I also need to check whether folder_of and the stat includes are still used elsewhere in the file, such as by inspect, before dropping anything. Tests should cover a deeply nested missing path, an already existing directory returning 0, and a regular file at the target or at a parent returning non-zero.